The packet decoder does not tell the element queue when a trace-on packet arrives, so whatever consumes the queue gets no marker that tracing restarted and may treat the elements on either side of the gap as one run. Overflow has a similar gap: a discard packet already empties the queue, but an overflow leaves pending elements in place even though the trace before it can no longer be trusted. Trace-on should reach the queue, and overflow should clear it the way discard does. The expected decoder call sequences should then include these steps.

Today, when the decoder sees the single byte 0x04, it reports the trace-on callback and the packet record ("traceon; packet 1 2") and stops. The queue is never told. Discard already does more: it reports "discard", then the packet, then "q.clear". Overflow reports only "overflow; packet 2 4", with nothing sent to the queue. So the queue sees neither a trace restart nor an overflow, even though both break the continuity of the elements it holds.

The root issue is that the decoder only forwards these two packets to the strategy callbacks. Anything downstream that depends on the queue, such as pending atoms, commits or speculative entries, keeps running across a point where the trace was broken. I want the decoder to send a trace-on notice to the queue after reporting a trace-on packet. I also want overflow to clear the queue, matching discard.

I could make the strategy's own traceon callback handle the reset. But discard already talks to the queue straight from the decoder, so doing the same for trace-on and overflow keeps one pattern. It also keeps queue state changes inside the decoder's control. For ordering, I follow discard: the packet record comes first and the queue call comes last. That gives "traceon; packet 1 2; q.traceon" and "overflow; packet 2 4; q.clear". Keeping one order for every queue-touching packet makes the recorded sequences easy to predict.

Several edge cases matter. A trace-on that follows a run of zeros, or follows a context packet with no VMID or context ID, must still end with q.traceon. A trace-on right before an incomplete packet, as in the incomplete_waits row, must emit its queue call at once rather than wait for the next packet to finish. A trace-on after the huge async run in LongZeroFillIsCountedNotBuffered now makes q.traceon the last recorded call, not the packet line. The cycle-count row with commit option 1 also ends in a trace-on and needs the same tail. Unsynced input that is dropped byte by byte must not produce queue calls.

Beyond the decoder itself, the queue interface probably needs a trace-on entry point. The recording test double also needs to log it as "q.traceon", in the same way it logs "q.clear". I still need to check whether any real queue implementation should do more with the notice, such as flushing or resetting speculation depth. That is a separate decision, but the hook has to exist first.

The tests should fix the exact sequence for every table row that contains a 0x04 trace-on byte, so each one gains a trailing q.traceon. The overflow row should gain q.clear. The long zero-fill test should check that the last call is q.traceon. The chunked-stream test that cuts the input at every size should still agree across all cuts once these calls are in. That shows the queue notifications do not depend on where the buffer boundaries fall.